The fuzzing session only merges two trees when each is below the value limit, but that is not enough. When the source tree contains the target itself, the merge copies the target while the target is growing, once per member, so the copied material can double at every member of a single merge. A small input can make one merge take huge time and memory. Merges where the source holds the target should be allowed only between very small trees. Other merges should keep their current limits. Then the harness reports real bugs instead of blow-ups it caused itself.

Today the session merges in two places. One is case 1 of the holder operations and the other is case 15. Both check that the target's `ShapeOf(...).Small()` holds and that the source, if there is one, is also small, and then they call `MergeFrom`. The comment above `kMaxValues` claims this bound also stops merges that copy a tree into itself, but it only bounds each tree before the merge starts. It does not bound what one merge produces. If the source reaches the target anywhere inside it, then as `MergeFrom` walks the source's members the target grows. Any later member that reaches the target copies the grown version. The result can double at every member, and a tree just under the limit still has enough members to explode.

I want one predicate, `Mergeable`, that both call sites use so the rule cannot drift between them. It keeps the existing smallness check on both sides. Then it asks whether the source holds the target. If it does not, or there is no source, the merge goes ahead as before. If it does, both trees must have at most `kMaxValuesInASelfMerge` values, which I set to 8. With so few members the doubling stays cheap, and the fuzzer can still exercise self-merges. I prefer this to banning self-merges outright, because that would lose coverage of an interesting path. I also prefer it to lowering the general limit, because that would cripple ordinary merges.

`Holds` is a plain depth-first walk using `Children`, with a seen-set so shared values and cycles are visited once. It compares pointers, so a source that is the target itself counts as holding it right away. A null value in the walk is skipped. The comment on `kMaxValues` should drop its claim about repeated self-merges, since the new check now carries that reasoning.

A test should feed a short input that builds a container of a few dozen members, each referencing the target, then merges it into the target. The session should decline that merge and finish quickly. Another input merging two small unrelated trees should still merge, to pin down that ordinary behaviour stays as it is.